Markers handed to the WAV writer through setMarkers are never written. The class documentation promises that finish() puts a `cue ` chunk of their places and a `LIST`/`adtl` chunk of their titles after the audio, but the finished file holds only the header, the data and its pad byte, so chapter points are lost on export. Finished files should carry those chunks, with a RIFF/RF64 size that counts them. Markers past the frames actually kept should be left out. A plain RIFF file must never be pushed past its size limit just to fit markers, because the audio matters more.

Today finish() writes one zero pad byte when the data length is odd and truncates the file to the end of the data plus that pad. It then calls commitPrefix(frames) to rewrite the header. commitPrefix sizes the RIFF payload from headerBytes_, the data bytes and the pad, and it switches to RF64 only when space was reserved and the payload passes rf64Threshold_. Nothing reads markers_, so whatever setMarkers stored is dropped. The fix has to add bytes after the data, and the header has to describe them.

Timing matters. commitPrefix also runs during the join to publish the prefix written so far, and frames beyond that prefix can still land right after it. Markers written early would be overwritten or would sit inside the audio. So the trailer belongs only in finish(), once the final frame count is known. I'll split the header code into writeHeader(frames, trailerBytes), which adds trailerBytes to riffPayload. commitPrefix becomes writeHeader(frames, 0), so its behaviour stays the same. Because the trailer now counts toward riffPayload, the RF64 decision also takes the marker chunks into account, which is what I want.

Building the trailer goes into trailerFor(frames). It filters markers_ to those within the kept audio and encodes them as chunks, using markersWithinAudio and markerChunks from a new wav_markers.h. The little-endian put16/put32/put64/putTag helpers in this file are needed by that encoder too, so they move to a shared riff_bytes.h instead of being duplicated. The RF64 limit on cue points that can't be placed (beyond 2^32 - 1 samples) probably also belongs in that filtering, and I'll check that it's handled there. trailerFor then checks the payload including the trailer. If no ds64 room was reserved and the total would exceed kRiffLimit, it returns an empty trailer. Such a file can't become RF64, and losing the markers is better than corrupting the size fields.

In finish() I'll build one tail buffer: the pad byte when dataBytes is odd, then the marker chunks. I write it at the end of the data in a single writeAt and truncate to dataEnd plus the tail size, using _chsize_s or ftruncate as before. Keeping the pad first keeps the data chunk word-aligned so the following chunks parse. An empty tail should still be fine as a zero-length write, but I'll confirm writeAt accepts size 0. The header is written last with markers.size(), so a failure earlier leaves the header describing the old prefix, as it does now. Closing stays as it is.

The header's setMarkers comment needs updating to say which markers are dropped: those past the frames finish() keeps, and those an RF64 file's cue points can't place. The private declarations of writeHeader and trailerFor go in alongside it.

Tests should finish a file with markers and check several things. The `cue ` and `LIST`/`adtl` chunks follow the data. The RIFF size equals the file size minus 8. A marker past the final frame count is absent. With an odd-length data chunk, the pad byte sits before the markers and the chunks still parse. Finishing with no markers should give exactly the old layout. If the tests can lower the threshold or limit, the RF64 switch caused by the trailer and the dropping of markers in a non-reserved file are worth covering as well.